Sphere-mapped textures currently pass their test even if they appear upside down, mirrored or shifted, because the test only paints a single flat colour and checks the centre of the ball. Sphere mapping should show the picture upright and unmirrored: its middle where the ball faces the camera, its rim along the outline, and each quarter of the picture on the matching quarter of the ball. The test should fail on any wrong orientation.

The existing SphereMappedTextureCoversASphere test gives a 16-segment sphere a 2×2 all-green texture with flags 1 | 64 and checks only the centre pixel and a background corner. Any mapping that samples the texture somewhere passes, so a flipped V axis, a mirrored U axis or a swapped pair of axes all go unnoticed. I want the texture to differ per quadrant: an 8×8 picture with red, green, blue and white quarters, built with the named TEX_COLOR | TEX_SPHERE_MAP flags rather than magic numbers. Then I sample four points on the visible face of the ball. With the ball at z = 4 and radius 1, the surface point whose normal leans half-way up or down and left or right is (±0.5, ±0.5, 4 − 0.7071). ScreenOf projects it, and the colour read there must match the quarter that should appear upright in that place.

I move to 32 segments so the faceted normals near those points come closer to the ideal and the colour reads are not thrown off by tessellation. A tolerance of 8 allows for filtering at the sample points. The background corner check stays. If the sphere-map texture coordinate generation is currently mirrored or inverted, it probably needs fixing alongside this. I should check the sign convention for the view-space normal, and whether V is flipped relative to image rows. The failure message should name the row, column and colour read, so a mismatch shows which axis is wrong.